Code that works with these property-list nodes outside the file writer has no reliable way to tell whether a string will be saved exactly as given. Today the writer silently replaces broken UTF-8 and most control characters with U+FFFD. A caller that wants to reject or warn about such text up front has to copy the validation rules. Callers also cannot escape text for XML the same way the writer does, and they cannot set a node's kind, such as an empty dict or array, without also giving it a value. All three should be available to callers and must match what the writer does.

Right now the escaping lives in a function local to the writer's anonymous namespace. It walks the text one character at a time. ASCII characters go through a switch: the five markup characters become entities, a carriage return becomes a numeric reference, tab and line feed pass through, and anything else below 0x20 becomes U+FFFD. Bytes of 0x80 and above are decoded inline as UTF-8. Lead-byte ranges C2–DF, E0–EF and F0–F4 set the sequence length. Continuation bytes are checked, and the decoded code point is checked against overlong minimums, the 0x10FFFF ceiling, surrogates, and FFFE/FFFF. An invalid sequence emits U+FFFD and advances a single byte. The only way to know whether text is acceptable is to write it and look at the result.

The need is a public predicate that answers "would this text be written unchanged?" It must use exactly the writer's rules, or the two will drift apart. I could have the predicate run the escaper and search the output for U+FFFD. That fails because text may already contain U+FFFD legitimately, and it allocates for nothing. Copying the decoding loop a second time is the other obvious route, and that is how rules drift. Instead I'll pull the per-character decision into one anonymous-namespace helper, CharacterLength. It returns the byte length of a well-formed, XML-allowed character at a position, or 0. Both the new IsWritableText and AppendEscaped then loop over it.

Once AppendEscaped is a static member, it handles a zero length by emitting U+FFFD and moving one byte forward, which is the same as before. For valid characters it switches on the lead byte. Multi-byte lead bytes are all at least 0x80, so they never hit an entity case and fall to the default, which appends the whole sequence. Tab and line feed also fall to the default. The output should be byte-for-byte identical to the current function for every input. The anonymous namespace has to be closed before the member definitions and reopened for IsWritten and the rest of the writer. The two call sites in WriteNode then use the qualified name.

There are edge cases to keep straight. A carriage return counts as writable, because it survives as a reference even though it is not stored literally. An empty string is writable. A truncated sequence at the end of the text fails the bounds check before any continuation byte is read. C0, C1 and F5 and above are rejected by the lead-byte ranges. E0 80 80 and F0 80 80 80 are rejected by the minimums, and F4 90 80 80 is rejected by the ceiling.

For kinds, the private MakeKind becomes public as SetKind, with the same behaviour: it returns early when the kind is unchanged and otherwise frees the old value. Every internal caller needs renaming. That covers the setters, FindIndex and FindName, and the reader's StartValue and its dict, array and bool handling. The typed setters call MarkDirty themselves after changing the kind. I still need to check whether SetKind marks the node dirty on its own, now that outside callers can use it directly. If it doesn't, a bare kind change might not be saved.

Tests should check that IsWritableText accepts and rejects each of the cases above, including the last valid code point F4 8F BF BF and the encoded FFFE and FFFF. They should confirm that AppendEscaped gives the same output as before for mixed markup, control characters and invalid bytes. They should also pin down that for any input accepted by IsWritableText, the escaped output contains no replacement character except where the input already had one. For SetKind, a test should switch a string node to a dict and check that the old text is gone.